ANSI code-page conversion is split across more than one helper module: some files call platform::AnsiChar/AnsiCode, others coding::ToAnsi/FromAnsi. Some files also keep local copies such as a FromAnsi loop or a surrogate check. All the callers should share one code-page facility, so the mapping stays the same everywhere and duplicates stop drifting apart.

This file builds DefaultDelimiters from a literal set plus a few ANSI codes (34, 9, 10, 13, 26, 138, 141). It turns each code into a character with platform::AnsiChar from platform/codepage.hpp. Other files reach the same mapping through coding/ansi_text.hpp, and some keep local helpers. The string-function file has a CodeOf that special-cases Latin-1, and the strings file has a private FromAnsi. The aim is for every caller to include ztldata/platform/code_page.hpp and call its AnsiChar and AnsiCode, which live directly in namespace ztl.

Here the fix is small. I swap the include and drop the platform:: qualifier. The bytes 138 and 141 matter, because they sit in the range where the code-page mapping is not the identity. A test should pin DefaultDelimiters to the same characters as before. I also need to check whether anything else in this file still needs the old header. Callers of the other files should probably get checks on byte-to-char round trips too.